A token whose USB ids are not on the package's list is never given to the token library. The daemon cannot see it, and today the only way out is to hand-write a udev rule. Administrators need a root-only ukeyctl command, grant-device VVVV:PPPP, that tags such a device, or untags it with --remove. It should refuse devices that carry keyboard, hub, storage or network interfaces unless --force is given, because the library could then misuse them.

The command table in allCommands lists each subcommand with its operand, its option flags, a summary and details as QT_TRANSLATE_NOOP texts, and a runner. The last entry is check-library. I am adding a grant-device entry whose operand is VVVV:PPPP. Its flags are RemoveOption and ForceOption, and it runs runGrantDevice, which is declared in a new grant_device.h. Its texts are translated in a "grant_device" context instead of the usual one, so the Command struct probably needs a textContext field. The help code would then translate through commandText. The details have to say exactly what happens: the line goes into /etc/udev/rules.d/59-lirn-ukey-token.rules, or stays if it is already there. udev then reloads its rules and triggers, which makes the daemon look for the token again. The text also names the refused interface classes and the reason for --force.

I am not asking administrators to write rules themselves, because the command can check the interfaces and keep the file consistent. Other code has to follow. Operand parsing has to accept VVVV:PPPP and reject a missing operand, an extra one, or a malformed one. The --remove and --force options need wiring. Doctor should point to the command when ungranted candidates exist. Tests should pin down the interface refusals, a line that is already there being kept, and removal.